The reliability test checks which payload type each installed file gets, but never which compression group a grouped part belongs to. It says nothing about what happens when a file big enough to be compressed on its own sits between smaller files. That file's decoder needs its own window, so a group should not run across it. The files before it should close their group, and the ones after it should start a new one. I want this pinned by a case with small files on both sides of a large one. The update must still press cleanly and write every file intact.

Today the table-driven test in `EveryKindOfPayloadIsWrittenAndADamagedOneWritesNothing` builds an installation for each row. It opens the updater's resources and, for each item id starting at 101, records whether the payload is ZSTD, ZPART or CUSTOM. It compares that string with the row's `kinds`, optionally flips a bit, and then expects `Press` to succeed exactly when nothing is damaged, with every file present. None of this looks inside a ZPART. A layout of "ZPART ZPART ZPART ZPART ZSTD ZPART …" is satisfied whether the parts on the two sides of the ZSTD item share one group or not. That is exactly the property I care about here: a standalone file takes a decoder window of its own, so the group before it has to end there.

The row I add uses eight text files cut from `big` at offsets of 7000 bytes, each at most 900000 bytes long. A fifth item is inserted after the fourth: `large.txt`, the first 3 MiB of `big`. With `--compress=3` I expect four ZPART items, then ZSTD, then four more ZPART items. For the groups I expect "1 1 1 1 - 2 2 2 2". Whether the writer already produces this or still needs adjusting is something I have to check when the row runs. The test states the outcome either way.

To read the groups, I pull each item's ZPART blob, if there is one. I read the first `gpayload::kPartSize` bytes with `platform::ReadBlob` and pass them to `gpayload::DecodePart`, which returns an optional carrying `group`. Items that are not ZPART, or whose header fails to decode, show as "-". Going through the real decoder is better than guessing from resource ids or ordering alone. It checks the same header the updater will rely on. It does need `support/grouped_payload.h` included in this test.

I keep the new column optional: `groups` defaults to an empty string, and the comparison runs only when a row sets it. The existing rows stay untouched and I do not have to restate group numbers I have not thought through. The new row must give `damage` explicitly as {"", 0} so it can reach the `groups` field. The groups string is assembled in the same loop as `kinds`, before any bit is flipped, so it reflects what was written rather than the damage.

The test has to pin down three things. The first is the exact kinds string, so the large file really is compressed alone. The second is the group numbers, so neither group crosses the standalone item. The third is that `Press` returns true and every one of the nine files ends up with its exact bytes. That last point shows that ending a group early still decodes correctly on both sides.